When the encoding dialog opens for a book, no row reflects the charset the book is currently read in, so the user cannot see what is active or step to a neighbouring encoding from it. The dialog should open with the book's current charset row selected.

Today btEncodingClick simply calls frmCharsets->exec() and then applies SelectedCharset if one was chosen. The dialog knows nothing about the open book, so the list comes up without the current encoding selected, and keyboard navigation starts from wherever the list happens to be. The book already carries its charset as the "Charset" property, so I can read that in btEncodingClick and hand it to the dialog through an exec variant that takes the current charset. When no book is open I pass an empty string. How the dialog treats a name that matches no row, or an empty one, still needs a look. The match probably has to ignore case: the test passes "CP866" while the row's name may be spelled differently.

The test should open the dialog with "CP866" and press Down, then Return. It should then check that the dialog is accepted, that currentRow is 2, and that SelectedCharset equals "for empty names". Together these show that the preselected row is the cp866 one.